On the demo lab, a manual sale (임시매출) recorded with a discount has to count for its net amount in a customer's balance, and nothing checks that today. For customer 3020016, a 12000 manual sale less 1500 on 25 July should give balance 66730 (fncurAmountForClient), prior amount 57030 at 1 August (FNPreAmount) and period amount 37030 (FNRamountChk). The daily list (RptDayList_day_20180903) should show it exactly once, on 2018-07-25, with the gross amount and the 1500 discount in its own column. Without this, client balances and the daily list could drift from the studio's real ledger.

The demo-procedure tests already call the balance functions and list procedures, and one checks that the ledger agrees with the balance for every customer. None uses a manual sale that carries a discount, which is where a sum that takes the gross amount and skips the discount would go wrong. So I want customer 3020016 to have a fixed history: a 46530 album and a 12000 manual sale less 1500 shipped on 25 July, 29700 of prints shipped on 1 August, and 20000 paid on 4 August. That data probably still needs adding to the demo lab's seed. If the discount is not taken off, the balances come out 1500 too high.

The expected values follow from that history. The prior amount at 1 August is 46530 + 10500 = 57030, so the 1 August prints are not counted before that day. The open balance is 57030 + 29700 − 20000 = 66730, and FNRamountChk over 31 July to 3 September comes to 37030. I'll check that the functions reach these figures for the right reasons, and fix any that don't.

For the daily list, I pass the four parameters the procedure takes: two Char(10) dates and the customer code twice as VarChar(10). I find the manual-sale rows by the 임시매출 text in column 6 and count them, so a duplicated row or a missing one fails the test. On that row I check the date in column 0, 12000 in columns 20 and 22, and the 1500 discount in column 16. These column positions should be checked against the procedure's result layout before I rely on them.